When a version is moved to the trash on a mounted volume, the trash folder for my user at the mount's top may have been made by someone else. If another user owns it, they could delete what I trash there or change where Restore puts it back. Moving to the trash in that case should fail with an error, and the version should stay where it is. I'd also like a test that proves this on a real mount owned by another user.

The test list already covers where a desktop would look for trashed versions. It does not cover a per-user trash folder at the top of a mount that belongs to someone else. The trash spec expects the per-user folder on a mount to be owned by the user who trashes into it. I still need to check whether moveToTrash looks at the owner of .Trash-UID before it writes into files and info, or just creates and uses whatever is there. If it doesn't, that check goes into the trash path. The move should return a result that is not ok, and it should do this before it touches the version or writes an info entry.

The reliable way to stage this is as root. I mount a tmpfs with mode 1777 on a QTemporaryDir, so any user can create entries at its top. Then I use setpriv with uid and gid 65534 and no groups to create .Trash-0/files and .Trash-0/info. Root's uid is 0, so that is exactly the folder the move would pick. If the test is not running as root, or the mount fails, it skips instead of failing. A qScopeGuard unmounts on every exit so no tmpfs is left behind.

Inside the mount I build an ordinary version folder: app-1.exe, app-2.exe, and app.exe as a relative symlink to app-2.exe. Then I trash app-1.exe, which is not the current version, so nothing else can be the reason for a refusal. The test checks three things: the result is not ok, app-1.exe still exists, and the foreign files folder is still empty. The last check catches a version that was copied in even though an error came back.